When the user switches the interface language, the condition editor and action editor keep showing their fixed captions in the old language. The rest of the window and the panels do switch. Both editors should follow the language change like everything else, so that the interface never shows two languages at once.

Right now TaalAanpassenConActBeh reapplies the language to the Dashboard and to Instellingen. It then loops over the condition panels up to kConditions and the rung panels up to kRungs. The calls that would re-caption the two editors' fixed labels (captionConditionEditor and captionActionEditor) are commented out, with a note saying they belong to tables B and C. Because of that, the editor captions stay in whatever language they first had. The language logic for those editors is probably defined alongside the editors rather than in this file.

I plan to turn both calls back on and pull in ActionEditorLanguage.h and ConditionEditorLanguage.h so that they resolve. I'll call them before the panel loops, after the Dashboard and Instellingen updates, the same place the commented-out block sits. I still need to check that these functions don't assume an editor is open. Otherwise switching language with no editor visible could touch widgets that were never created. A test should switch the language and then check that the editor captions match that language.